A test that replays a list of failing server replies and checks the snack message for each one is flaky on slow or busy machines. It uses one very short client timeout for every case. Replies that do arrive can then time out and show the wrong message. The test should wait briefly only for the deliberately unanswered reply and give every other reply ample time.

Right now the test sets world->api->timeoutMs to 150 once, before it iterates over the `kept` pairs. That short timeout then covers every scripted failure: dropped connections, HTTP error codes, HTML bodies and the single unanswered reply. Only the unanswered case actually needs a short timeout, since it exists to produce "Connection timed out. Please check workspace server URL." and I don't want the test to stall on it. For every other case, 150 ms is a race. On a loaded machine, sending and reading a 502 or a malformed body can exceed that. The client then reports a timeout message instead of the expected one, and QCOMPARE on the snack fails.

I'll move the timeout assignment inside the loop and key it on the scripted reply. When failure.gate is set, which is probably how unanswered() marks the reply that is never released, the timeout is 150. Otherwise it is 25000, generous enough that only a real hang would hit it. The assertions stay as they are: the list size stays at `loaded`, and each failure must yield its own message.